The test suite covers the Difícil player but says nothing about the new Experto level or the estimate of the chances to win. Nothing checks that Experto only plays legal moves, that it uses every kind of move, or that its choice and the win estimate ignore the cards the seat cannot see. A player or estimator that peeks at the opponent's hand or the deck order would cheat silently and skew any review of play. The tests should hold Experto and the estimator to the same guarantees Difícil already meets.

The Difícil tests already have two properties I want to reuse. hiddenCardsNeverChangeTheChoice walks positions from recorrerPartidas and, for each one, builds another position with the opponent's hand and the deck dealt anew from the same unseen cards using a GeneradorDificil. It then compares JugadorDificil's choice on both, through VistaDificil and through a GameState from comoEstado. choicesAreLegalFromBothSeats walks many games, checks every choice with legalEnEstado, counts per seat, and requires that each of the four move kinds shows up at least once.

Experto and the win estimator are now used as seat players in the simulator and for the review output. If either reads hidden information, the review figures would be meaningless and the player would be unfair. The simplest check is to place them inside the existing loops. That way they face exactly the positions and reshuffled twins Difícil already faces, and I don't need a new position generator. I build a JugadorExperto and an EstimadorVictoria with a small budget of 40, probably samples, so the loop of more than 300 comparisons stays fast. For each pair I compare experto.elegir on both states with the same seed, and I compare the mano and partida fields of the estimator's ChancesDeGanar. These are exact comparisons, not fuzzy ones. That only holds if the estimate is a deterministic function of what the seat sees, which I believe holds, because estimar takes no seed. If it seeds its sampling from the full state, this test will catch it, and that is what I want.

For legality, I take the seed into a local so both players use the same one, and I loop over the two moves with one failure message naming the kind and slot. I keep a separate porTipoExperto tally and require every kind to appear. This stops Experto from passing by always choosing one kind of move that happens to be legal. The existing Difícil tally, and the seat counts above 1000, stay as they are.

One edge case is turn positions where some move kinds are rare. Over 60 games that should still reach every kind, as it does for Difícil. Another is cost. Experto at 40 on every position of 60 games adds real time, so I keep the budget low rather than using the level's in-game default.

The test needs the two new headers for JugadorExperto and EstimadorVictoria. The wiring for the rest of the level, namely NivelCpu::Experto, the ElectorExperto factory, and the simulator flags, lives in other files. This file only pins down the behaviour: the moves are legal from both seats, every kind of move is used, and neither the choice nor the estimate depends on hidden cards.